The diagrams picture and the results chart should offer the chart's menu in exactly the same way: right button, the context-menu key and Shift+F10 each open it once, and a lone context-menu event from the platform opens it too. Today the two views each carry their own copy of this logic, and they have drifted apart. The diagrams view never clears its "menu already asked" state when the key or button is released, so a later lone context-menu event can be swallowed. Both views should behave the same, and their dotted focus frames should look as they do now.

DiagramView and ChartView each set an m_menuAsked flag when the right button or the menu key is pressed, emit contextMenuRequested, and then in contextMenuEvent skip the platform's duplicate request and clear the flag. ChartView also clears the flag in mouseReleaseEvent and keyReleaseEvent, and on any non-menu key press. DiagramView does none of this. Its flag is cleared only by the next context-menu event or overwritten by the next mouse press. So if the menu key or Shift+F10 is pressed and the platform sends no context-menu event of its own, the flag stays set. The next genuine lone context-menu event is then ignored. This is the drift you get when the same logic is copied by hand.

Patching DiagramView alone would leave two copies that can drift again. I would rather move the whole protocol into a small QWidget subclass in controls.h/.cpp: the signal, the flag, the release handlers, contextMenuEvent, and helpers that the views call from their press handlers. The key helper returns whether it asked for the menu, so each view can fall through to its own handling otherwise. ChartView goes on to arrow-key navigation, and DiagramView passes the key to QWidget. Setting the flag to the key test result also clears it on any other key, which matches what ChartView does today. The mouse helper accepts every press, as both views do now, and ChartView still goes on to hit-test left clicks. Both views draw the same focus frame at different insets, 1 and 2, and a shared painter taking the inset reproduces adjusted(1,1,-2,-2) and (2,2,-3,-3) exactly.

DiagramView's header then includes controls.h instead of QWidget and loses its own signal, contextMenuEvent and flag. The existing connections to contextMenuRequested through both classes should probably still resolve against the inherited signal, but they need a check. Tests should pin down several things. A right press emits once, and a following context-menu event does not emit again. A lone context-menu event emits once. After a menu-key press and its release, a context-menu event emits. ChartView still moves its current point on arrow keys.